When a user picks File > Export Backup, nothing shows how far the copy has got. Large backups can run a while, and with no feedback users can't tell whether the app is working or stuck. Exporting a backup should show visible progress.

PLRShell::install is where the shell wires up its app-wide pieces at startup. It registers the save-and-relaunch action through AppDelegate and sets the post-header visibility handler on PLRShellHooks. Nothing there currently connects the backup export to any UI that reports progress, so the copy runs with no feedback. I plan to add a progress window controller. It will have a static install() that hooks itself to the export flow, probably by observing the exporter's progress. I'll call it from PLRShell::install next to the other registrations and include its header. I'm doing this rather than giving PLRPersistantExporter knowledge of windows, because that would tie the store layer to the shell.

The controller has to cope with a few edge cases. Exports can finish very quickly. They can also fail or be cancelled, and the window must close in every one of those cases. install() also needs to be idempotent if it can be called more than once. I still need to check how the exporter reports progress and build the controller itself. A test should show that starting an export makes the window appear, that progress updates arrive, and that the window goes away when the export ends, whether it succeeds or fails.